Case-insensitive ASCII text handling is hand-rolled in many places: sorting by name, search, MIDI port matching, key names, display keys, file extensions, and the sndfile writer's extension check. Each copy differs slightly and some use locale-dependent `std::tolower`. One consistent, locale-independent behaviour is wanted everywhere.

In `writeSndfile`, the extension comes from `path.substr(std::min(path.size(), path.rfind('.')))`. It is then lower-cased in place with `std::tolower` on an unsigned char cast, which is why `<cctype>` is included. `std::tolower` follows the C locale, so outside the "C" locale it could map bytes other than A–Z. The other copies across the codebase, apart from the key-name one, only touch A–Z. I am moving the whole codebase onto a shared ASCII helper header, so this file should use `ascii::toLower` on the substring as well. The extension can then be `const`, and `<cctype>` is no longer needed here.

The substring expression stays exactly as it is. That keeps the existing edge case: a path with no dot gives an empty extension. A test should check that ".WAV", ".Flac" and a path with no dot still choose the same format as before. It should also check that bytes outside ASCII pass through unchanged.